The line-table bookkeeping (finding a line by number, listing lines in order, reading a line's code and source, storing and deleting lines) sits inside the statement compiler's source file, and storing a line needs the compiler's own compiled-line record. Code that only wants to put a numbered line into a program, or take one out, such as a loader or an editor path, has to go through the compiler to do it. The line table should be its own unit with a plain interface: number, code bytes, source text and whether the line is executable. Program behaviour must stay exactly the same.

This file holds findLine, linesInOrder, lineCode, lineSource, storeLine and deleteLine next to the statement compiler and enterLine. findLine walks the chain from pc.firstline through each entry's next and stops once a number is larger than the one sought, because the chain is sorted. storeLine appends to pc.codearea: a one-byte code length, the code, a two-byte little-endian source length, then the source. Offset 0 is reserved so a zero offset means "no code". It refuses with kErrNoMemory once the area would pass 0x7FFFFFFF, grows the entry table by doubling or by 16, capped at 32000 entries, and links a new entry into the chain by number. deleteLine unlinks the entry, moves the last entry into the hole, and fixes whichever link pointed at the old last slot.

None of this is compiling. It only handles pcb storage, but storeLine takes a CompiledLine, so anything that wants to store a line has to build a compiler record first. That coupling is the whole problem. The signature is the part worth changing.

I'm moving the six functions into their own line-table unit. storeLine will take the line number, a code span, the source text and the executable flag as separate arguments, so it no longer needs CompiledLine. I could keep the CompiledLine overload and add a second one, but then both the line table and the compiler would depend on that struct, and the point is that only the compiler does. enterLine already has every field on hand, so it just passes line.number, line.code, line.source and line.executable. Its delete path stays as it is, still calling deleteLine.

The moved bodies must stay byte-for-byte the same in behaviour. That covers the layout of the length prefixes, the LF_SOURCE_IN_CODE flag on stored lines, and LF_NOT_EXECUTABLE for non-executable ones. On replacing a line, the old line's sizes come off codebytes and sourcebytes before the new sizes are added. pc.resolved is cleared on both store and delete, and firstline goes back to kNoLines when the last line is deleted. The code length is written as a single byte and the source length as two. I'm keeping that truncation exactly as it is, since changing it would belong in a separate change.

The includes follow the code. <algorithm> was here for std::max, std::min and std::copy in storeLine. errors.h was here for kErrNoMemory. Both move with the code, though I need to check that nothing else in this file uses those. I add <utility> in case std::move is still used here, and I add the new line-table header. The declarations probably need to leave command2.h for the new header. Every other caller of storeLine has to switch to the new argument list, and the build files need the new source file.

Tests should pin down the following. Storing lines out of order still gives ascending order from linesInOrder. Replacing an existing number leaves linecnt unchanged and adjusts codebytes and sourcebytes correctly. lineCode and lineSource return exactly what was stored. Deleting the first, a middle and the last line keeps the chain consistent, including the case where the last slot was firstline. Deleting every line leaves firstline at kNoLines. It is also worth calling storeLine directly with raw bytes, without going through the compiler, since that is the new use the change makes possible.